Every move and capture currently does a 64-entry table lookup to check whether the square it touches is a rook's corner, even though almost no squares are. This sits on the hot move-making path. Most moves should skip the lookup entirely, and castling-right handling must behave exactly as before.

Right now removeCornerRight indexes CORNER_RIGHTS[square] for every square it is given. It then tests corner.right and calls removeRight only when that is nonzero. Only the castling rook start squares have a nonzero right, so for nearly every move the table load is wasted. I want a cheaper first filter: a compile-time 64-bit mask with bit s set for each rookFrom in CASTLINGS, built the same constexpr way as makeCornerRights. One shift-and-test against that word rejects the common case with no memory access beyond a constant.

Once the mask admits a square, the entry's right should be nonzero. That assumes the mask and the table are built from the same CASTLINGS list, which I still need to confirm in makeCornerRights. Given that, the inner corner.right check can go, and removeRight keeps its own check against position.castleFlags. A test should confirm the key and flags match the old behaviour for moves from and to every rook corner, including captures on a corner, and that non-corner squares leave them unchanged.